By-value call arguments are always evaluated through the general checked evaluator, even when they are plain arithmetic such as sums, differences, products, quotients, negation or modulo. Those arguments should use the faster arithmetic path that assignment already has, producing the same value and type, since call-heavy code pays for this on every call.

Right now fill_args and both value-filling loops in fill_site_all call calchk directly to compute each by-value argument. calchk walks the expression generically. For arithmetic nodes (ND_ADD, ND_SUB, ND_MUL, ND_DIV, ND_NEG, FN_MOD) there is already a flat evaluator, flat_value, which is probably the one the assignment code relies on. So I am adding a single helper, arg_value, in the call-site file and having all three places call it. That keeps their shared behaviour in one spot and avoids repeating the dispatch at each caller.

The helper looks at the node code. For arithmetic it tries flat_value first. A positive result means success and gives back v->type. A negative result is an error and passes through. Zero means the flat path declined, and then it falls back to calchk. On the calchk path I call eval_hand_end afterward. I should check that this matches what the callers did around calchk, so no evaluator state leaks or gets cleared twice. Tests should cover each arithmetic operator as a by-value argument and compare the values and types with the old results. They should also pin down a case the flat path declines, plus error propagation through fill_failed.